Only the device scan has a result handler in the main window. Every other page task (parameter read and write over UART, CAN and CANopen, version reads, SDO and NMT, PDO switching and mapping, the calibrations, the firmware upgrades, the v0 device-info and encoder tests) has none. When one of them fails, listeners get a completion signal as well as a failure signal. Calibration pole-pair progress and the calibration live wave also never reach the window. Every page task should report failure as a failure only, while the data-list tasks keep their completion signal.

Today InitQtTaskManager gives the TaskLauncher two hooks, can_params and adapter_connected. It then routes a single task id, "scan_device", to onScanDeviceResult. The bridge treats any other id as unhandled, and for an unhandled id it emits taskCompleted alongside taskFailed. So a refused "write_param" or "calibration_motor" looks like a completion to anything listening on taskCompleted. routeTaskProgress handles only the effects it knows, including UpgradePercent and TerminalBytes, so a PolePairs effect from progress::Route is dropped. Nothing connects the bridge's liveWaveReady signal to the window, and the launcher has no way to ask the window to start a live wave.

The pages that will own these results have not been moved into the window yet. Still, the shell needs to claim every task id now, so the routing table is complete and failure semantics are right from the start. I plan to declare a handler for every task id in the header and define empty bodies in a separate file. Each page can later fill in its body and move it to its own file. The other option is to leave ids unrouted until each page arrives, which keeps the double-signal behaviour in place until then. A single catch-all handler would hide which page owns which id. The two PDO ids, pdo_switch_canopen and pdo_mapping_canopen, share onPdoResult. The two device-info ids, read_device_info_v0 and its CAN variant, share onDeviceInfoV0Result. That matches how the header names them.

For calibration, I add a start_live_wave hook that forwards the id to StartCalibrationLiveWave, and connect liveWaveReady to onCalibrationLiveWave. That slot takes a string and a vector of CalFrame, so the header needs the vector and cal_frame includes. In routeTaskProgress, PolePairs goes first in the chain and calls on_nppChanged with its count. The existing upgrade and terminal branches follow unchanged. The signalsConnect slots also get empty bodies in the same file. I add a friend declaration for SignalWiringTestAccess so tests can reach the wiring.

One edge case matters. Data-list ids such as "data_list_can" must stay unrouted, because those panels read their results from the bridge signals. They should still see taskCompleted. The test should feed a failed outcome for all 24 page ids through OnTaskFinished and expect 24 taskFailed and zero taskCompleted. It should then send one for "data_list_can" and expect exactly one taskCompleted. Modal boxes need watching during that test, in case a handler raises one.